Loading sounds is slow and memory-hungry. Every file, including the long MP3 music tracks, is decoded whole into memory as soon as it is loaded, so startup pays for decoding every track and the samples stay resident whether or not they play. Music should be played as it is decoded instead of held in full. Sound effects should not delay loading either. What the game does with a sound handle must not change: play, replay from the start or a set offset, stop, check, volume and delete. A damaged file should still load and then stay silent.

Today `LoadSoundMem` calls `Mix_LoadWAV` on every file when an audio device is open, WAV and MP3 alike. The whole file becomes a `Mix_Chunk` at load time. For short effects that costs little. For the music tracks it means decoding minutes of audio up front and keeping all those samples in memory. In a silent run the code only checks that the file can be opened. That keeps handles valid without decoding anything, and it is the behaviour I want to extend.

SDL_mixer already decodes as it plays through its music stream, so MP3 files will become `Mix_Music` objects. `Mix_LoadMUSType_RW` with `MUS_NONE` reads only the header and tells the format from the content, not the name. I pick streamed files by a case-insensitive `.mp3` suffix, because those are the tracks. I don't stream effects as well: they must sound several times at once across mixer channels, up to their buffer count, and the mixer has just one music stream. Effects stay chunks, but I put off decoding them. Load only checks that the file opens and remembers the path. The first `PlaySoundMem` decodes it. I clear the path afterwards either way, so a file that fails to decode loads fine and then just stays silent, with no retry on every play.

Putting off the decode means state set before the first play has to be applied once the chunk exists. The stored volume goes onto the chunk right after decoding. A start offset set earlier was only recorded, so after decoding I zero `start_ms` and run `SetSoundCurrentTime` again with the saved value. That should build the offset view from the real chunk, though its full body still needs a look to confirm it behaves that way when the old value is zero.

There is only one stream, so I track which handle last started it in `music_owner`. `OwnsMusic` requires both that handle and `Mix_PlayingMusic()`. `CheckSoundMem` for a track reports whether it owns the playing stream. Stop halts the stream only if this handle owns it, so stopping an old track can't cut off a newer one. A volume change reaches `Mix_VolumeMusic` only for the owner. Playing a track halts whatever is on the stream, sets its volume, records the owner and starts with `Mix_FadeInMusicPos`: one loop, no fade, position `start_ms / 1000.0`. A replay therefore starts over from the start position. Delete halts it if it is the owner, frees the music and clears the owner. Shutdown also halts the music, frees every `Mix_Music`, and resets the owner.

Some things don't change. The handle tagging, the buffer clamp and the silent-run path stay as they are. Without audio no path is stored, so nothing ever decodes. The header comment should say that tracks are streamed. The comment on `SetSoundCurrentTime` should say that a track seeks when it starts.

Tests should pin several things. A requested track plays on the music stream, with no mixer channel busy. Its volume follows the usual dB mapping. Its position advances, and a replay resets it near zero. Switching tracks leaves the old handle invalid and the new one playing. A stop request ends the stream. For effects: a damaged WAV loads, plays with return 0, and never sounds. An offset set before the first play still applies, so a 1000 ms sound started at 990 ms ends almost at once.